When the application log or the error log can no longer be written to, for example because the disk is full or the file goes away, lines are lost and nobody is told. Today the writes go out with fprintf/fwrite and their results are ignored. For a batch run these logs are the only record of what happened, so a silent loss is serious. The first failed write on each file should be reported once, with the file's path and the reason. A log-file failure goes to the system log and the error log. An error-log failure goes to the system log and the log file. Tests need a way to make these failures happen on demand.

Right now AppLog holds two raw FILE pointers. OpenFile appends to the monthly log with fopen "a", and OpenErrorLog truncates the error log with "w", falling back to ./LastErrorLog.txt. WriteAt builds the timestamp, text and optional "(module, line)" suffix with several fprintf, fwrite and fputc calls and then flushes. WriteError does the same for the error file. Nothing checks a single return value. A full disk or an I/O error drops lines quietly, and a write can even stop partway through a line. The destructor closes both handles by hand.

There is already a LogFile abstraction: OpenLogFile(path, mode, …) returns a unique_ptr<LogFile> with Write, Flush and Error, and it has append and truncate modes. I'll hold both files as unique_ptr<LogFile>. That makes the destructor a default one and turns the close-then-reopen in OpenFile into a reset. It also lets tests swap the opener for one that returns a LogFile that fails on command. I'll add a static SetFileOpenerForTest next to SetClockForTest and have ResetForTest clear it. I prefer an opener hook to wrapping the FILE* calls, because then the tests never touch the real filesystem's error paths. To check each write properly I'll build the whole entry into one string first, with snprintf for the stamp, and hand it over in a single call. That gives one result per line, and a line is either written whole or counts as a failure.

Each file gets a failure flag so that reporting happens only once. In PutLogLine, if the write and the flush succeed, or the flag is already set, nothing more happens. Otherwise I set fileFailed_ before reporting anything, send "Can't write log file <path>: <reason>" to ReportSystemEvent, and put the same text into the error file if there is one. PutErrorLine mirrors this. Its text goes to the system event log and then through Write into the main log. To name the error file in that message I have to remember which path actually opened, which may be the fallback, so OpenErrorLog records errorFileName_ as it goes.

The order of the flags matters because the two reports point at each other. If both files are broken, a log-file failure writes into the error file. That fails, so the error path writes back into the log file through Write. The log-file flag is already set, so the retry fails quietly and the loop ends. Setting each flag before the report is what guarantees this. Later lines are still attempted on a failed file in case it recovers, but they are never reported again. When a change of month opens a new log file, fileFailed_ is cleared, since it is a different file and its first failure deserves its own report. The error log opens at most once, so its flag never resets.

The header needs a rewrite. The FILE* members go, <cstdio> moves into the source file for snprintf and stderr, LogFile.h and <memory> come in, and the new members and private helpers are declared. The header comment should set out the once-per-file reporting contract, including the reset on a change of month. The open-failure path in OpenFile keeps its stderr message and notice unchanged.

Tests should use a fake opener whose file starts failing after some number of writes. They should check that only the first failed line produces one system event and one error-log line carrying the path and the reason. They should check the mirrored case for the error log, and that both files failing at once ends without recursing. A change of month should produce a fresh report. The line format must stay byte for byte the same, stamp and "(module, line)" suffix included.